ovDBUpdate, the helper that tells the launcher whether ov.fdb is current, has two gaps. Asked for help by hand, it does not answer. Started without any display, Qt aborts it. It should answer help requests and exit. Without a window system it should refuse with a clear hint to run it offscreen (QT_QPA_PLATFORM=offscreen).

Today main goes straight into qInstallMessageHandler and constructs a QApplication. Its whole answer is the exit code, 0 for current and 1 for not. Nothing handles command-line requests such as help. When no display exists, Qt's window system start aborts the process, and this helper writes nothing to standard output, so the user gets no explanation. I want to use the same shared command-line handling the other suite programs (ovMigStart, ovImgCopy) now use. AnswerCommandLine with ovDBUpdateCommandLine() and ArgumentsOf(argc, argv) gives back an exit code when the arguments were a help-style request, and main returns it before any Qt object exists. Next I call CheckGraphicalSession with the program name and a German hint that shows the offscreen invocation. On failure I return 1. I keep a plain early return rather than a QCoreApplication fallback, because the GUI path must stay as it is.

There is one edge case. The launcher itself runs this helper offscreen when it has no display. graphicalSessionAvailable treats any QT_QPA_PLATFORM as usable, so those launcher runs still pass. Returning 1 on failure means "not current" to the launcher. That is probably acceptable, but it needs a look. I still need to check that SuiteCommandLines declares ovDBUpdateCommandLine. Tests should cover these cases: help exits without touching the database; an empty DISPLAY with no Wayland and no QT_QPA_PLATFORM returns 1 with the hint; offscreen still runs normally.